The ignored-apps model tests, like several other suites, split closely related checks into separate cases that each repeat the same fixture setup: ignoring a few apps, building an IgnoredAppsModel and reloading it. The result is more cases and more repeated boilerplate than the behaviour needs. I want the name lookup check and the reactivation check combined into one case that works on a single prepared list. It should still cover everything the two cases cover today: looked-up but unstored names, removing one app, the list changing only on reload, and removing all.

Today EmptyNamesAreLookedUpButNotStored ignores three apps: org.example.Editor and org.example.Missing with empty names, and org.example.Named with a name. It then checks the titles the model shows and that the stored name for the first app stays empty. A separate case, ReactivatingRemovesOneOrAll, builds a fresh fixture with a.One and b.Two and a new model. It reactivates one app, checks that the list shrinks and that the pref is cleared, ignores c.Three behind the model's back, reloads, and finally calls reactivateAll. The second case's setup adds nothing the first one lacks, so I can continue on the first model instead of starting again.

I will reactivate org.example.Editor on the existing model. That app is a good choice because its name came from the lookup and was never stored, so the check also confirms that reactivating works by appId alone. After that the list should hold 2 entries, with org.example.Missing first, and s.prefs.isIgnored should be false for the Editor. The rest of the old flow stays as it was, with the counts shifted up by one. Ignoring c.Three leaves the list at 2 until reload, reload brings it to 3, and reactivateAll empties both the model and the stored Prefs::Keys::ignoredApps list. I will rename the case so it states both behaviours, and add a short comment saying that names are looked up but not stored and that the list changes only on reload.

I also need to check the ordering assumption: after removing the first entry, the remaining entries must keep the order they were ignored in. That is why asserting apps()[0] is Missing matters. The other suites are being merged in the same spirit, so this case should match their style.